When the run log's database file cannot be written, test records are thrown away after a few tries. This happens on a full disk, an I/O error, a read-only or damaged file, and similar faults. Nobody at the station is told. While the file is locked, the queue grows without limit. Every retry repeats the statement trace in the text log. The records should instead wait, in order, until the file takes them again. Memory should stay bounded, and any loss should be recorded once. The screen should show that the log is not being written.

Today `Execute` swaps the whole queue into one batch and runs it in a single BEGIN IMMEDIATE … COMMIT. `Locked` sorts failures: only SQLITE_BUSY and SQLITE_LOCKED count as a lock and are retried without limit. Everything else is `Failed`. After `kBatchTries` attempts, with the pause doubling each time, the batch is given up with one text-log line. So a disk that fills for a minute silently loses a test's stages. Even while locked, the queue grows with no bound. `trace` and `traceSql` write straight to the text log, so each retry writes the whole statement trace again. The "not written" line also repeats on every try.

I want to split failures into two kinds. The first is the file's fault: it cannot take a transaction now, whatever the records are. The second is a fault of the record itself. `FileFault` covers BUSY, LOCKED, FULL, IOERR, READONLY, CANTOPEN, CORRUPT, NOTADB, NOMEM, PROTOCOL, PERM, AUTH and NOLFS. A file fault at BEGIN, at COMMIT or inside any statement gives `Held`. Those records stay at the front, and everything queued after them stays behind them. I check a file fault before checking `inTransaction`. A full disk may undo only the one statement, and the next record could then be committed in its place. If a statement undoes the transaction for a reason that is not a file fault, the outcome is `Undone`. The same records are then retried one per transaction. Only a single record that still undoes is given up, with a line saying so. This keeps retrying where retrying makes sense. It also avoids losing a whole batch because of one bad record.

Since held records now never expire, memory needs a bound. `Enqueue` asks a `TRunLogBacklog` to admit each record against the records held, counting both queued and `taken_`, and against `heldBytes_`. `RecordBytes` estimates those bytes from string capacities. When the limit is reached, the backlog either drops a record or replaces it with one message row saying records were lost. The reason comes from `lossCode_`, the last real failure, or is an overflowing queue. I write the warning line once, tracked by `lossSaid_`. It is reset only when writing works again and the queue is back below the record limit. `State()` and `RunLogState()` give the screen a copy of the fail code, the number and bytes waiting, the count lost, and the limits. `StartLogger` probably relies on default limits and still needs a look.

A catch-up must not hold the lock for one huge transaction. So a turn takes at most `kTurnRecords`, and there is no pause while a full turn or single-record writes are in progress. Held records wait longer each try, starting at max(pause_, kRetryPauseMin) and doubling up to `kRetryPauseMax`. During a flush the wait drops to the minimum. The wait predicate now ends early only on the stop or on a flush requested during the pause. Otherwise a flush that is already pending would skip the retry pause entirely and spin.

Trace lines are buffered in `traceLines_` and written only after the outcome is known. For `Held`, they are written only on the first try or when the error code changes, so a long outage does not flood the text log. Messages go through `DbErrorText` for readable text. A `StartMethod` record erases the module's open run, so records after a start that wrote no row never attach to the previous run.

Tests should cover several cases. A full or read-only file must hold records and later write all of them in order, with none lost. An undoing record must trigger the one-per-transaction path and lose only itself. Going over the bound must produce the loss row and a single warning line. `State()` must report the wait and then clear to zero. The trace must not repeat across retries. The screen's notice also needs its longest case captured.